The test answer server replies to every request immediately, so tests cannot see how code behaves against a slow, distant catalogue. Tests need a way to make each answer arrive after a chosen delay, while existing tests keep the instant answers they rely on.

Today AnswerServer is built from a body alone. It prepares the full reply in reply_ once, and for each complete request on a connection Serve bumps requests_ and sends that reply straight away. Nothing holds a reply back, so any test of timeouts, overlapping requests or latency handling runs against an unrealistically fast peer. I will give the constructor a std::chrono::milliseconds delay that defaults to zero. The default keeps every existing call site compiling and behaving as it does now, which is better than adding a second constructor or a setter. I will store it in delay_ and sleep per request inside Serve, just before SendAll.

The sleep goes after requests_ is incremented. That way a test can see a request counted while its answer is still pending. A zero or negative delay skips the sleep entirely. The sleep is per request, so pipelined requests on one connection are answered one after another, each after its own delay. Separate connections probably run on their own threads and wait in parallel. The header needs <chrono> and an updated comment. A test should check that an answer takes at least the delay, and that the default still answers without waiting.